The native file-copy routine in nCopyFileCallback calls fstat directly on the source and destination descriptors. Those stat calls bypass the project's system-call wrapper layer, so they behave inconsistently with the rest of the code and cannot be intercepted or substituted in tests. They should go through that layer.

Right now nCopyFileCallback opens the source, calls the libc fstat on source.get() to fill sourceStat, and raises an exception from errno with srcChars on failure. It then does the same for the destination with destinationStat and dstChars. There is probably a basefs::sys namespace that wraps system calls so they can be routed or stubbed, and these two fstat calls skip it. That means a test harness can't inject stat failures here, and any platform handling the wrapper does is missing.

The fix is narrow. Both calls switch to basefs::sys::fstat with the same arguments and the same return-value check, so the error path and messages stay as they are. I still need to confirm that basefs::sys::fstat exists with a matching signature and sets errno the same way, because throwExceptionFromErrNo depends on it. Other raw calls in this function, such as open, read, write or sendfile, may need the same treatment; I should check. A test should make the wrapped fstat fail on each descriptor and assert that the exception names the right path and the function returns 0.